The test sources, and some of the tool-schema code, are wrapped by hand at a narrower width than the project's formatter now uses. Some statements break in odd places. A few lines already run past that narrower width, for example the `report.find(...)` check in the sender-less setup test. When the formatter runs, it would rewrite large parts of these files, so every real edit comes with unrelated reflow noise. I want these files brought to the formatter's current output, so that running it changes nothing and later reviews show only real changes. Test behaviour and every expected string must stay exactly as they are.

The channel tools tests are wrapped at a narrow width today. The `disconnect_channel` call in `TearDown` has its `.get()` pushed onto a line of its own. Several `EXPECT_EQ` checks put the expected message on a second line even though both arguments fit on one line at the wider limit. The argument objects for `create_bot` and `setup_telegram_channel` are spread over several lines aligned under the opening brace. The wrapping is also inconsistent. The `report.find(...)` check in `SetupWithoutSendersUsesAnyone` runs well past the narrow width, and so does the raw-string `channel_binding` check in `ToolFlowOverTheWire`. So the file matches no single width, and a formatter pass reflows most of it.

The cause is that the formatter's column limit is now wider than the one these files were written against. I could fix only the lines that break the new limit, but that leaves the file still different from what the formatter produces, and the noise comes back on the next edit. So I will let the formatter decide every break. Its choices sometimes look less natural than the hand wrapping did. One example is a `text(` call whose tool name goes on its own line with the argument object packed onto the next. Another is an immediately-invoked lambda inside `EXPECT_EQ` that gets extra indentation. I accept those, because what I want is a file the formatter leaves alone.

The same reflow is needed in the other files touched by the width change. These are the server tests, the protocol tests, and the tool-schema source with `shell_access`, `container_network`, `web_access` and the `create_bot` schema. All of them should come out of the same formatter pass rather than be edited by hand, so the style agrees everywhere.

Some edge cases need care. Raw string literals cannot be split, so long `R"(...)"` payloads stay whole. The formatter moves them onto their own continuation line, as it does for the `create_bot` request bodies in the server tests. A concatenation like `"... for workspace " + workspace + "."` may have its operands moved to a new line. The pieces themselves must stay byte-for-byte the same, and I will check that no literal is merged with another or split. A dropped space or newline there would change an expected message and cause a failure, or worse, hide one. The aggregate initializers in the `cases[]` table of `WorkspacePathHoldingNulIsRefused` now put the tool name, the arguments and the expected answer each on their own line. That is fine as long as each entry still has three fields in the same order.

The `<< report` and `<< created` stream suffixes on assertions must stay attached to the same assertion. When the formatter splits an `EXPECT_NE` over several lines, the `<< report` ends up on its own line, and I need to confirm it still belongs to that macro. No identifiers, arguments or control flow change. If anything besides whitespace and line breaks differs, the pass has gone wrong.

There is nothing new to test, because behaviour does not change. The check is that the whole existing suite still passes with the same assertions. The protocol, server and channel-tools tests, including the over-the-wire flow, should all stay green. A second formatter run over these files should produce no further changes, which shows the files now match the configured width.